The `toString(SwfError)` switch puts each `case` label and its `return` on one line. That breaks the layout we want across the player: case bodies indented on their own lines under the label, and lines kept within a narrower width. Bring this function into line with that layout. Every message string must stay exactly as it is.

Right now `toString` maps each `SwfError` enumerator (None, Empty, NotSwf, LzmaUnsupported, Truncated, BadCompression, TooLarge, BadHeader) to a message with a one-line `case X: return "...";`. Anything not matched falls through to "unknown error" after the switch. The LzmaUnsupported line is long. This is purely a formatting matter: the same layout pass probably also realigns trailing comments in the header's enum and struct, wraps long calls in the tests and the plugin shell, and re-indents the switch in `ShellGetValue`. The goal is one consistent style, not any change in what the code does.

I'm moving each `return` onto its own line, indented one level under its label. I'm not collapsing the switch into a lookup table, which would be a real code change rather than a formatting one. The message texts and the fallback return stay byte-for-byte the same. The existing `EXPECT_STREQ` check on the LZMA message should keep passing unchanged, but it pins down only that one message.